The wipe's reformat step runs diskutil without following what it prints, so a multi-pass overwrite shows no progress until the tool ends. The tool's progress lines need to reach the run as they arrive, so users can see how far the overwrite has got.

Right now the readyRead handler in ToolTask only appends whatever arrives to tail_ and trims it to the last kKeep bytes. That is enough for output() after the tool has ended, but nothing reaches listeners while the tool is running. WipeRun now runs reformat with an overwrite pass count and wants to parse "Overwriting pass P of N" lines as they come. Reads from QProcess don't fall on line boundaries, so I can't emit each chunk as it is. I also can't use tail_, because it gets cut from the front. I keep a separate partial_ buffer, emit lineRead for each complete line without its newline, and keep the unfinished remainder for the next read.

The stdout and stderr channels are merged, and CR is not handled here. The listener trims each line, so a CRLF ending comes out right. If a chunk with no newline grows past kKeep, I drop partial_ so the buffer can't grow without end. Any line that long is not one we follow anyway. A trailing line with no final newline is never emitted, and that is acceptable for progress lines. A test should feed a line split across reads, several lines in one read, and an overlong unterminated run, then check which lines are emitted.